When the camera is zoomed in to its maximum scale, shapes much larger than the canvas can have corners around 1e30 pixels out. Clipping their outlines and edges to the canvas then loses all precision: the computed crossing points keep none of their digits and can land far from the canvas, so items end up with wild coordinates, and a long edge can fail to show as a marked line at all. Every clipped line and polygon point should land on or inside the clip rectangle. Long edges should still be drawn and marked. There should be one segment clipper, not two copies.

Two near-identical Liang-Barsky routines exist today. SegmentCrossesRect here only answers yes or no. The scene builder keeps its own ClipToRect, which also moves the ends to a0 + t·d. With ends at 1e30 and a rectangle a few hundred pixels wide, t is tiny and d is huge, so that product keeps no useful digit. The clipped end can come out well off the rectangle, even though it should lie exactly on a side. That is probably why huge shapes at maximum zoom produce points far outside the canvas and lose edge lines.

I want one clipper, ClipSegmentToRect, that moves its ends in place. SegmentCrossesRect becomes a thin wrapper so both callers share the same slab logic. As each slab tightens t0 or t1, I record which boundary value and axis did it. The cut end then takes that boundary exactly on its axis, and only the other coordinate comes from the line. The result is clamped to the rectangle, so even a meaningless interpolated coordinate stays on the canvas. I also compare the end coordinates directly with the bounds for the axis-parallel case, instead of testing differences like r.x0 − a.x, which are rounded.

An end that no slab moved keeps its input value. That covers a degenerate segment lying inside the rectangle, where both axes are skipped. Ties at a corner keep the first axis because the comparison is strict, and the clamp takes care of the other coordinate. The builder's duplicate goes away and its call site uses the shared clipper. Its Sutherland-Hodgman polygon path has the same precision trouble, so after the four cuts I clamp each vertex to the rectangle too, rather than reworking CutBy.

The existing test for shapes larger than the screen bounds the points of only the one box polygon. I'll widen it to require that every point of every scene item stays within 1000 in both axes at maximum camera scale. It should also require that A's edge 4, a line many times the canvas long, still appears as a Line item carrying the edge mark.